The studio always starts with a single look: Fusion style, a dark palette and a large style sheet. In environments where that rich look cannot load, the window should still come up, in a plainer form. The choice of look should be made once, before any window is built, and it should be reported on stderr so users can see which one they got.

Right now run_app builds QuenvarroApp with its default constructor, and the window styles itself in configure_ttk. That method installs font substitutes, sets Fusion where it exists, sets the dark palette, loads the style images and applies style_sheet(), with no plainer look to fall back on. I am moving the looks behind a widget kit held by QuenvarroApp::Options. When no kit is given, the window picks one itself from read_kit_facts through choose_widget_kit, so tests and other callers still get a working window. In run_app I make that choice explicitly, right after the application name and version are set and before the try block that builds the window. I print kit_choice_line to stderr and flush, so the line appears even if construction throws and we return 1. Then I pass the kit in Options, moving window_options into make_unique. Deciding once in the entry point, rather than having every page probe the environment, keeps the window and all its pages on a single kit.

The pages have to build through kit_ as well, in place of make_label and set_fill. WindowTest becomes parameterised over KitKind so every window test runs against both kits. The tests should check that the rich and the plain kit both build a usable shell, and that colours such as fills actually show in the rendered window.